The fake host answers plug-in function registration and calls, but nothing else a script step needs. A plug-in cannot register a step with RegisterScriptStep or remove it with UnRegisterScriptStep. A handler cannot ask a parameter whether it is empty, for its text, for its native type, or for its true/false reading, and every parameter comes in as text. Tests of plug-in steps need all of this, and the fake must behave as the host does. It should register and perform steps, refuse step definitions the host would not read, and read a value as true or false the way the host does.

Today the fake `fmx::Data` has only `GetLocale` and `SetAsText`, and its `DataType` enum knows only `kDTText`. A parameter is built from an `Argument` that holds text and a locale. So a handler cannot test `IsEmpty` or `GetAsBoolean`, and it cannot see that a value came in as a number. There is also no place to keep script steps. The registry holds functions, and `unregistrations()` records only function ids. I want steps to be a first-class part of the fake. They get their own list and their own record of unregister requests, and `reset()` clears both. I also widen `failRegistration` so one id can make either a function or a step registration fail.

The true/false reading needs care, because the host does not parse a boolean word. It treats a value as true when it holds a nonzero number. I model that as "the text contains a digit from 1 to 9". It is simple, and the cases fix its meaning. "0.0", "00" and "-0" are false, and so are "true", "yes" and a lone "é". "abc1", " 7 ", "1e0" and "0,1" are true. This plain rule is easier to trust than number parsing, which would get "abc1" and "0,1" wrong. Each `DataObject` now carries a `type`, and `call` copies it from the new `Argument.type`, so `GetNativeType` returns what the test passed.

Step definitions are XML, and the central decision is how strict to be in reading them. A lenient reader would accept what the host rejects, and a plug-in would then pass its tests and fail in the host. So I write a narrow reader (stepxml) that accepts only the form the host reads. That form allows an optional XML declaration and whitespace, a single `PluginStep` root, and `Parameter` children that may hold `Value` children. Attributes may use single or double quotes, and only the predefined entities such as `&amp;` are allowed. It refuses a file that is empty or unclosed, a closing tag with the wrong case, unquoted attributes, repeated or run-together attributes, `&nbsp;`, comments, and a second root. The checks on meaning give a reason that starts with a fixed text. An ID is refused if it is missing, outside 0 to 9, or repeated. The reader also refuses a second Target, more than ten parameters, a root other than `PluginStep`, and any other child element. A Target has no ID and is stored as id -1.

When `RegisterScriptStep` gets a definition the reader refuses, that is a misuse of the host. Like the other misuses, it is recorded, returned as code 2, and raised through the wrapper, and no step is registered. The test expects an exception, one misuse that mentions "ID 0 repeated", and a step list that still holds only the one step registered before.

`performStep` imitates the host's call. The user's values fill the parameters in ID order, not in the order the definition lists them. The Target is skipped. A Bool becomes the number 0 or 1 by the true/false reading, and a missing Bool takes its default. Each value goes to the handler at the index of its ID, and gaps become empty text. In the test, a Bool with ID 2 and a Calc with ID 0 produce three slots. With no values, the output is empty text, empty text, then number 1 from the default "true". A value of "true" for the Bool gives 0.

The tests must pin down the following. The true/false table must hold. Each of the four readers must return the right answer for each argument, and the test checks that no misuse is recorded. Every refusal reason must hold, plus the parsed fields of one accepted definition. Registration must keep the step id and flags. Performing the step must give the ID-order filling and the handler's error code. A forced registration failure must leave the step list unchanged, and unregistering must record 300.